The memory benchmark reopens clips in the program through its Open dialog. On a busy machine it sometimes stops partway. The typed path gets lost, apparently because it is typed before the dialog actually holds the keyboard focus. The new clip's first frame then never shows, and the whole program-side series ends early. I want these opens to hold up under load so that the series runs to the end. The report should also say how many opens had to be made again, so that a flaky run can be told apart from a real regression.

Today OpenThroughDialog clicks the Open control with one xdotool run and waits up to 10000 ms for a window named "Open" to map. It then sleeps a fixed 300 ms and types the path. The assumption is that the dialog gives its name field the focus within that time. On a loaded machine, mapping and focus are separate events, and the focus can arrive later than 300 ms. The keystrokes then go to whatever window still has it. In Memory, when WaitFired on the marker watch times out, shown is false and the loop breaks, so one lost keystroke sequence cuts the whole series short.

The fix has two layers. First, I keep what maps.Wait returns and poll xdotool getwindowfocus until it equals the dialog's window. I poll at most 60 times, 50 ms apart, and then add a 150 ms pause so the name field can settle. If the focus never matches, I type anyway after the polls run out. That keeps the old behaviour instead of failing outright. Second, if the first attempt still does not fire, I retry once. I disarm the watch and send Escape to close a dialog that may still be up. I wait 500 ms and call OpenThroughDialog again with the same arm callback, which also resets entered so the timing starts from the retried Enter. I retry only once, not in a loop: a second failure probably means something is really wrong and should still stop the series. I wait on focus rather than only raising the fixed sleep; a longer sleep would slow every open and still not be a guarantee.

Some edge cases need care. Escape is sent even when no dialog is up, for example when the keys reached the dialog but the frame was slow. It probably lands on the program's main window, and whether Escape does anything there still needs a look. The watch is disarmed before the retry, so a stale arm cannot fire. The final watch.Disarm() after the retry still produces the frame used below. The retries counter is kept per run, and the report line for program open times now says how many opens were made again. Any reader of that line's exact text needs checking.

To test this, I would run the benchmark under artificial load and check two things. The program series should reach the same count as the bare series. The retry count in the report should match the number of times the first attempt failed. The recorded open time of a retried open should be measured from the second Enter, not the first.